The map view has its own dialog interface that repeats the waypoint-entry, waypoint-pick and route-number prompts already offered by the application-wide dialog host. The view should use the shared dialogs for those prompts and keep only the map-specific ones (map selection, calibration) separate, so the copies stop drifting apart.

Right now CKorvanceView takes a single ViewDialogs and asks it for everything: chooseRouteNumber, inputWaypoint with an InputWaypointForm that the view labels itself, selectMap and calibrateMap. The general DialogHost already has selectRouteNumber, inputWaypoint and pickWaypoint, so the view keeps duplicates. I'm splitting the dependency. CKorvanceView and ViewWidget take a DialogHost for the shared prompts and a ViewDialogs for selectMap and calibrateMap. inputWaypointAt builds a WaypointForm from WaypointForm::utm() or ::geographic() so the labels come from one place. I'm not merging ViewDialogs into DialogHost, because map selection and calibration are view-only.

Callers change with it. In MainFrame, viewDialogs_ now takes the prompt and is passed as both arguments, so that class probably needs to implement DialogHost too. That still needs a look. The render NoDialogs implements both interfaces and cancels everything. The view tests pair ScriptedDialogs with ScriptedViewDialogs. Tests should check that cancelling the route-number prompt leaves createRouteMode cleared, and that map selection still goes through ViewDialogs.